When the database manager's "New Sub Category" command asks for a name, the input dialog should always appear over the manager window. Today it can be parented to whichever top-level window the desktop made active last, for example the main window beneath the manager after another dialog closed. The prompt then lands under a window the user can't see past, so the modal manager looks frozen. The dialog should belong to the manager, and cancelling it should leave the toolbar button enabled again.

The sub-category command in the category commands probably opens its name prompt with the application's active window, or with no explicit parent, as the owner. That works when the manager is active. But when a dialog closes, activation goes to that dialog's parent, which can be the main window under the manager. The next input dialog is then stacked under that window. Because the manager is application-modal, the user sees a blocked manager and no prompt. The fix is to parent the prompt to the manager, the frmDatabaseManager the command runs for, and never to whatever window happens to be active. Calling raise or activate after the fact would still leave the dialog's ownership wrong.

A test should copy the bad situation. It opens the manager at LIGHTS, installs the real inventory editor commands, makes the manager application-modal and shows it, then shows a separate plain widget and forces it active with QApplication::setActiveWindow. Then it clicks toolbar button 1 through cttbCategories_ButtonClick. A ModalScript from the dialog test utilities catches the dialog, records its title and parentWidget, and cancels through InputDialogBase's CancelButton.

The test checks four things: the script ran, the caption is "New Sub Category", the owner is the manager itself, and cttbCategories->IsEnabled(1) is true after the cancel. That last check covers the edge case where the command disables its button while the prompt is open and has to restore it when the user backs out. The test needs the dialog test util, input dialog, QApplication and QPushButton headers.